Reading the overtime file's lines uses its own open-read-close loop instead of the shared whole-file reader. It should go through the shared reader, keeping empty lines as empty strings and treating an unopenable file as a plain failure, so every whole-file read behaves alike.

Today ÜStunden_Zeilen opens the path for input with IgnoreErrors and returns false if that fails. It then loops until FEOF, incrementing zeile and appending each decoded line, where an empty line stays an empty string, and finally calls FClose. Other readers are moving to the shared Alle_Zeilen_lesen_wie, which opens, reads and closes the channel in one place, including after a failure. So I call it with Leerzeilenart::Leer and fehlerIgnorieren set. That keeps both the empty-line rule and the "unopenable is just false" rule. A nullopt result returns false, and otherwise zeilen takes the result.

The edge case is zeile. It used to advance line by line, so if a read threw partway, it held the number of the line that failed. Now it is set to zeilen.size() only after a successful read. I need to check whether the catch block or the caller reports zeile after an exception, because that value would change.

A test should check that a file with empty lines in the middle gives empty strings and a zeile equal to the line count, and that an unopenable path returns false.